The form's Tab order is fragile. After the controls and the on-screen keyboard are built, the order is rebuilt by searching the form's children by object name for every control and every key. Any spec row whose name does not match exactly one widget's object name can give the wrong widget or none. With nothing to link in, Qt complains and the Tab chain breaks, which hurts keyboard and screen-reader users most. Focus should move in the order the tab indices in the specs give, every time, with no dependence on name lookups. Key button names must stay as they are, such as "Keys(97)" and "Key(1)".

Right now PracticeForm builds its frames, then its controls, then its keyboard, and only then calls setTabOrder. That function walks controlSpecs again and skips labels, echoes and timers. It walks keySpecs too, and for each row it calls findChild with a name it works out again: qText(row.name) for controls and keyObjectName(row) for keys. It sorts the pairs by tab index and chains them with QWidget::setTabOrder. The widgets were in hand moments earlier, yet the code throws them away and finds them again by string.

That search is the weak point. It works only if the name each build function sets agrees with the name setTabOrder works out later. It also needs no other child of the form to share that name, because findChild looks through the whole tree. If a name drifts, or a frame holds a child with the same name, the lookup returns the wrong widget or null. Either one silently bends or breaks the Tab chain. It also does one tree search per row for no reason.

So I want each build function to record its focusable widgets as it makes them. I'll add a private TabStops alias, a vector of tab-index and widget pairs. One is created in the constructor and passed by reference to buildControls and buildKeyboard, then moved into setTabOrder. Once setTabOrder only sorts and chains the list, it no longer needs the instance, so it can be static. In buildControls, the record happens at the end of the loop body, after colours are applied, and skips Label and Echo rows. In buildKeyboard, every button is recorded, both the working Keys and the Key ones, as before. I'd rather do this than keep the lookup and guard against null, because a guard would only hide a name that doesn't match.

The timer exclusion needs care. The old filter skipped ControlKind::Timer, but the new one names only Label and Echo. I need to check that timer rows never reach the end of the loop in buildControls with a widget, probably because they build no widget or leave the loop early. Otherwise a timer would end up in the Tab chain. Rows that share a tab index keep their order only if the sort is stable, and std::sort is not. That was already true before, so it's worth a look but nothing new. While I'm in keyObjectName, which now only names the buttons, I'll build the string directly from a QLatin1StringView prefix, the number and a closing paren, instead of the two-step arg chain. The output has to stay "Keys(97)" and "Key(1)", since other code may still find keys by those names.

A test should step through the focus chain from the first stop and check that it visits the widgets in ascending tab index. It should include no labels, echo or timer. It should also confirm that every key button's object name is unchanged.